The string-helper tests (mid, right, instr, the digit-field checks) don't match the layout the project's formatter produces. Trailing comments are padded to wider columns than the formatter uses. Case structs and tables are packed onto long lines, and one loop body runs past the line limit. Other test files are being brought into the formatter's shape at the same time, so this file should be too. That way a formatting check passes and later edits don't carry unrelated whitespace churn. No test may change meaning: every case, expected value and trace message stays exactly as it is.

This file only needs layout changes. Three places are off. In the mid section of ClipInsteadOfFailing, the trailing comments are aligned further right than the formatter puts them. The instr test declares its Case struct on one line and squeezes the loop and its EXPECT_EQ with the streamed trace onto a single over-long line. The digit-field table packs several cases per row, with hand-aligned padding. I'll let the formatter's rules decide each of these rather than hand-tune them, so that running it again leaves the file untouched.

Concretely, the Case struct in PositionsAreOneBased gets one member per line. The cases table stays three per row, but its padding is redone to the formatter's alignment. The for loop's body moves to its own indented line, because the whole statement no longer fits on one line. The Digits table breaks into one case per row. The comments on the mid calls are re-aligned with less padding.

The one real hazard is the non-ASCII case in the digit table. The literal is written as "\xb9" followed by a separate "23". That split matters. A hex escape in C++ keeps consuming hex digits, so merging the two into one literal would read \xb923 as a single escape and silently change the test input. The formatter breaks this entry across lines, with the two literals on separate lines and the booleans after them. That is fine, because adjacent literals still concatenate. I must not "tidy" it back into one string. I'll check that the result still reads as two adjacent literals.

Nothing else in this file should move. The cases, expected results, SCOPED_TRACE and the << c.s << " " << c.sub message all stay the same, so the tests assert exactly what they did before. The other test files get the same treatment; some of them also carry real behaviour changes around relaying, but none of those touch this file. The check is simple. The suite should pass with the same set of tests, and running the formatter over the file afterwards should leave it unchanged.